The running game has no real player control or mouse play yet. Keys and joystick presses do not move, turn or drop the piece through a proper per-player control state. The previews do not animate after each piece step. The mouse cannot drag pieces in a running game. Each player only has bare auto-repeat slots, so nothing keeps latches or held keys across a new piece. Held input can also leak from one game into the next. The game should play from the keyboard, joystick and mouse as a real game does, with each player's input kept separate and cleared when a new game starts.

Today the playfield keeps a bare two-dimensional array, auto_repeat[max_players][6], holding one slot per direction for each player. Game_Driver::restart_arenas zeroes those slots when it sets up the pieces. update_player_piece is a public method that runs the auto push, the gravity gun's pull, the movement step, the lock timer and the auto-repeat moves. update_game has a comment noting that the preview animation will follow the player's piece "once the player control adds it." The world's draw has a TODO where mouse play belongs. Its event handler pushes every event into a picking list instead of handing it to the game. So the input side stops at placeholders.

The cause is that per-player input state is more than auto-repeat. A player needs latches, held keys and a single-button timer. A newly spawned piece must react to keys that are still down: it should turn, start repeating, or slide at once. That needs a per-player record the playfield can reach by a piece's owner. So I am replacing the raw array with a Player_Control per player in a controls array, reached through control(owner). An out-of-range owner falls back to player 0 so that a stray index cannot go past the array. The joystick axis gets a single axis_held flag, set after an axis press and cleared once the stick is centred.

I could keep widening the auto_repeat array with more parallel arrays, but that scatters one player's state across several members and makes the reset easy to get wrong. A single reset_player_controls that clears every player's control and the mouse play puts the "nothing held in one game acts in the next" rule in one place. The driver calls it after setting up the pieces, where the old slot-zeroing loop was. Lock delay also becomes per player: player_lock_delay takes the smaller of the environment's cap and the player's own delay.

Mouse play works through a Mouse_Play member. The world queues mouse motion and button events with queue_mouse_event. Once per drawn frame, and only outside a demonstration, handle_mouse_drag plays them. In the mouse-only style they move landed pieces; in the other styles they move player 0's piece. It also fills the marker to draw. landed_piece_at finds a landed piece by a cell of layer 0, and is_landed_piece checks whether a pointer still names a live landed piece, because a piece can vanish between events. The per-event step and the player-piece hold stay private. A key event ends a mouse hold. The old check also fired on many non-key event types, so it narrows to keys with a non-zero symbol.

Other things move along with this. update_preview runs after each player's step, so the preview glide settles once the piece is inside the well. In the letter mode, the end of the message ends the game, and that check needs game_mode, which the driver copies from the current game profile index. use_profile_switches also copies gun_turn_sound, so turning a gun-held piece can play its sound. The world now owns the game driver, so view_factor can read the real grid size rather than the profile's.

Tests should drive a game step by step on a fake clock. A left key press should move the piece exactly one cell, and the replay should record both events. A hard drop should lock the piece, and the next piece should follow. Held keys should carry over to a new piece, auto-repeat should follow the set delay and repeat timings, and nothing held should carry into a restarted game. Mouse events should be ignored outside a running player's game.